The bill forms sit in the core layer. Today they reach the person/party record dialog by including the express persons headers directly, which ties core to express. Wanted: bill forms still open the "remember this party" dialog when the express module is present. Without it, the call should say the feature is not available and not fail silently. Separately, giving the person picker a caption should not depend on digging into its internal title label.

In this file, `pickPerson` titles the picker by calling `setWindowTitle` and then looking up a child `QLabel` named "lbTitle" by object name to set its text. That relies on the window's internal layout. I move it to the window's own `setCaption` so the window decides how its title is shown, and the `QLabel` include goes away. The other need is layering. Bank bill forms include `DAOPerson.h` and `AddressBook.h` to call `rememberPersonInDialog`. I don't want core depending on express, and I don't want a second copy of the dialog logic. So core gets a hook setter in `core/PartyDialogs.h`, and this file gets `installPartyRecordDialog`, which registers a lambda that forwards to `rememberPersonInDialog`. It discards that function's int result.

Edge cases. When no hook is installed, core's `rememberPartyInDialog` should return false and show `Tfm_Main::notAvailableMessage()`. With a parent, the dialog must be owned by that parent. Tests clear the hook afterwards. The test should pin down that without the hook you get the message, and that after installing it the modal opens with the bill's name and ID 0, and saving inserts exactly one counterparty row. Startup code probably needs to call the installer; I still need to check where.